The harbour test's check of whether a vertex allows a harbour tests levelness and the south-east flag place before the rarer requirement of a main-sea coast beside it. It should reject inland vertices sooner and read more plainly, while giving exactly the same answers.

Today `Allows` looks up the vertex's point, then requires buildable castle ground and `IsLevel`. Next it rejects a south-east neighbour with any danger. Only then does it loop over `kDirections`, skipping north-west, looking for a main-sea coast. Most buildable vertices lie inland, so the levelness test probably runs far more often than it needs to. The coast test is just a few neighbour lookups and rules out nearly everything.

I'll keep the cheap buildable mask first, then the coast search as a `std::any_of` over `kDirections` with the same north-west exclusion. After that comes `IsLevel` on `grid_.PointOf(v)`, and last the south-east danger mask. All four conditions are still ANDed, so the result is unchanged as long as `IsLevel`, `IsMainCoast` and `Neighbour` are pure. That is worth confirming. The file needs `<algorithm>` for `std::any_of`, which I still have to check is included. A test should pin down that `Allows` gives the same answer as before on every vertex of a few generated worlds. The cases to cover are a coast only to the north-west, and a dangerous south-east neighbour on level coastal ground.